Rewriting the header of a sparse media file (for example a large recording that is mostly holes) should not inflate it on disk. When `Replace` has to grow the header, everything after it moves. Any hole in that stretch should still be a hole afterwards, and only the real data should be copied. This should hold whether the move runs through `copy_file_range` or through the buffered fallback used when that call fails. The file's size, header and data must come out exactly as they do now. This matters because a mostly empty multi-gigabyte file should not fill the disk just because its tags were edited.

When the new header is larger than the old one, `Replace` shifts the rest of the file by the difference. As I understand it, the shift walks the whole byte range as if it were solid data. In the fallback, that means pread into a buffer and pwrite out again, so every hole is read back as zeros and written out as real zeros. Whether `copy_file_range` keeps holes depends on the file system, so we cannot rely on it either. The cause is the same in both paths: the copy does not know where the data is.

My plan is to find the data stretches with `lseek` using SEEK_DATA and SEEK_HOLE, and move only those stretches. I will then set the final length with `ftruncate`, so a trailing hole remains a hole rather than being written. Both calls need to go into the system call table next to `pread` and `copy_file_range`, so that tests can inject faults into them like the others. The other option the code suggests is to scan each buffer for zeros and skip writing it. I am rejecting that because it still reads the whole file, and it would turn zeros the user really wrote into holes. Punching holes after the copy is also wrong, because the disk would fill up first. Where SEEK_DATA is not supported, the code probably has to fall back to treating the whole range as data.

There are several edge cases. A shift that is not a multiple of the block size makes each moved stretch straddle one more block, so the space check has to allow for that. The first data stretch begins inside the old header, so the copy has to start at the old header's end and not at the extent's start. The two blocks at 0 and 4096 form one stretch, not two. Some file systems keep no holes at all, and there the test should skip instead of failing.

The test builds a 16 MiB file with data blocks at 0, 4096, the midpoint and the last 4096 bytes. It covers three cases: growth by a whole block, growth by 10 bytes, and a forced buffered copy made by failing the first `copy_file_range` call with EXDEV. In each case it checks the new size, the header, and the bytes right after the header. For the midpoint and end blocks, it checks that the moved block is intact and that the byte just before it reads as zero. Finally, it checks that `st_blocks` grows by at most 3 * 8 over the original: one extra 4096-byte block for each of the three stretches.